When a file without a byte-order mark is read as UTF-8 with checking on, the first byte that is not valid UTF-8 makes the decoder give up on conversion. From that point on it passes the raw bytes through, so the "UTF-8" text it returns is no longer valid UTF-8. A file that does carry a UTF-8 mark handles the same stray byte well: that byte alone is read as its Windows-1252 character and decoding carries on. Unmarked files should get the same treatment, including the stray-byte count, so the output is always valid UTF-8.

Today `Decode` has two separate UTF-8 paths. For unmarked UTF-8 with `Utf8Check::Watch`, it finds the well-formed prefix. If the rest is empty, or is the start of a character cut off at the piece boundary while not yet `ended_`, it sets `cut_` and returns the prefix. Otherwise it clears `utf8_`, records `firstOddByte_` and returns the whole piece unchanged. Every later piece then comes back untouched as well. So the bad byte itself, and any further stray bytes, reach the caller as invalid UTF-8. `Encoding()` flips to Windows1252 through `utf8_`, but nothing in this class converts the text to match. The `Utf8WithMark` path instead loops: it appends each well-formed run, turns a single stray byte into its Windows-1252 character, counts it in `strayBytes_`, and continues. That path always copies into `text_`, even when the piece is clean.

The fix I want is one loop shared by both cases. Unmarked UTF-8 with `Skip` still returns the bytes as they are. With `Watch`, it falls through to the marked-UTF-8 code. I would rather merge the two paths than patch the unmarked one to convert the rest of the file as Windows-1252. That alternative would re-read valid multi-byte characters after a single bad byte as mojibake, and it would keep two copies of the same boundary logic. With one loop, `utf8_` can go away. `Encoding()` then derives its answer from `encoding_ == Utf8 && strayBytes_ > 0`. A marked file keeps reporting `Utf8WithMark`, as it does now. While merging, I can avoid the copy when a piece is entirely well-formed: if `text_` is still empty when the loop ends, it returns a slice of `bytes`. Otherwise it appends the tail and returns `text_`. That saves the marked path a copy too.

Edge cases. A character split across pieces must still be held back through `cut_` rather than being read as stray, but only while the file has not ended. At the end, the bytes of an incomplete sequence are each read as Windows-1252. `firstOddByte_` must point into the output text: `textOffset_` plus the size of `text_` at the moment of the first stray byte. The comments on the class, `Utf8Check`, `Encoding`, `FirstOddByte` and `StrayBytes` need rewording so they no longer describe the marked file as a special case. Any callers that reacted to `Encoding()` turning into Windows1252, for example by re-reading the file, probably need a look, since the text they already have is now correct.

Tests should cover an unmarked watched file with a lone 0xE9 in the middle of valid multi-byte text. The output should be valid UTF-8 with "é" at that spot and the following characters intact. `Encoding()` should be Windows1252, with the right `FirstOddByte()` and a `StrayBytes()` count of one. Further cases: a character straddling `kPieceBytes`, a truncated sequence at end of file, `Skip` still passing bytes raw, and marked files behaving as before.